The main window's default homepage, used when the registry has no "Homepage" value, is a hard-coded address private to that file. It differs from the maker's addresses that the rest of the product uses. The fallback should come from the shared maker constants, so the options menu's homepage matches the other product addresses and can be changed in one place.

Today the MAIN constructor reads "Homepage" from HKEY_CURRENT_USER under Software\zantel\Jotterix. If that value is empty, it falls back to a file-local constant, kDefaultHomepage, inside an anonymous namespace. Elsewhere the project keeps maker-facing strings together in one shared header: the calculator's contact and web addresses and the download page. This fallback sits outside that group and points to a different address, so the options menu's homepage has drifted from the rest. I add a commented kHomepage entry next to kDownloadPage in the maker header, include "variants/maker.h" here, and assign maker::kHomepage in the fallback. That lets the anonymous namespace go.

I don't want a second local copy or a default inside MainWindowServices. The point is one source per variant. Only the empty-registry path changes; a stored value still wins. The branch guarding this read probably checks whether services_.homepage is already set, which is worth confirming. A test should pin that an empty registry value yields maker::kHomepage and a present value is kept.